Documents and their windows rely on static hooks that tests must swap in and put back, such as the window factory and the controller's error, save, close and file-in-use questions. I want these questions answered through the desktop layer, so tests answer them through the desktop double without resetting global state.

Right now `KXDocumentWindowController::installFactory` registers a lambda through `KXMainWindowController::setFactory`. `documentWindow()` hands out a `QWidget*`, and that pointer feeds `KXProject::showMissingFilesInWindow` and the missing-resources sheet. Because the questions are static, `closeDocumentsAndRestoreDefaults` has to clear the error, save and close questions one by one. Miss one and it leaks into the next test. I am dropping the window factory and the controller's question setters. Questions will go through the desktop instead, and tests will answer them through a helper bound to `DesktopDouble`.

As part of this, the window handle becomes a `QObject*` all the way down: in `documentWindow()`, `showMissingFilesInWindow` and `showInWindow`. That way the desktop layer can stand in for a real widget. The statistics include moves to the app-level tracking header. Any remaining callers of `installFactory` still need a look. Tests should pin down three things. The save-changes answer should still drive opening a chosen project. The file-in-use question now gets the file name without its extension. The missing-files sheet should still show exactly once with the right names.